Answer bodies that the relay downloads for outgoing deliveries are limited only by a per-request byte bound. Many large answers arriving at once can therefore use far more memory than the relay should. Answer bodies should count against the relay's shared memory budget while they are read and for as long as they are held. A transfer whose body outgrows what is left of the budget should fail with a clear reason that names the budget, not the byte bound.

Today EasyHandle's body reader appends each piece it does not drop to `body_` and stops the transfer only when `maxBodyBytes_` is passed, setting `overflowed_`. Nothing records how much memory the body actually takes. I want the handle to hold a `MemoryCharge` against a `MemoryBudget` the caller supplies, or against none. Before the string grows, the reader calls `tryGrow` with the room it is about to reserve, so the charge matches the real capacity and not the appended length. When the growth does not fit, it sets a separate `overBudget_` flag and returns 0, the same way the bound stops a transfer. Exchange can then tell the two failures apart and report the budget's refusal reason instead of the byte count.

The charge must outlive the handle, so it is moved out next to the body and ends up in the answer as a shared charge. The budget is given back when the last copy of the answer is gone. `chargeBodyTo` resets the charge to zero, so it is meant to be called before the transfer starts. Tests should pin down three things: a body that exceeds the budget fails with the budget message; a body over the bound still gives the size message; and the budget is restored once the answer is dropped.